Cancel does nothing during the fit itself. A user who starts a long fit cannot stop it while the minimiser is iterating. The cancel request is only looked at after the fit has returned, and only when Monte Carlo refits follow. Cancel should stop a running fit within about one iteration, and the fit should end with the cancellation, not a model error. The fit's log should still be finished. Refits should not be stopped this way.

RunFit hands MinimizerOptions to Minimize, and there is no point inside the loop where outside code runs. So a cancel can only be noticed after the fit returns. The minimiser is gaining an optional per-iteration callback that may throw, and FitRequest needs a matching hook that RunFit passes through. The form can then call the runner's StopIfCancelled before each iteration. Today the catch in RunFit treats every exception the same way: it finishes the log with StopCode::NotStarted and rethrows, and the report turns the exception into its error. A cancellation is not a model fault, though, and should not end up as the report's error.

I'll wrap the caller's hook in a lambda that records the exception in an exception_ptr and then rethrows it. The catch can then tell the two cases apart by checking whether that pointer is set. This is more reliable than catching a particular type such as CommandCancelled, because the hook may raise anything. On a stop I still finish the log, but I swallow any error from FinishLog so it cannot hide the stop, and then I rethrow the stored exception. Faults that start in the model keep the current behaviour. Refits in RunRefit clear the hook, so a cancel does not count as a failed refit. Tests should check three things: a hook that throws on iteration N ends the fit with exactly that exception; the log is still finished; and a fault in the model still reaches the report unchanged.